ESceneElement carries a long flat list of loosely prefixed fields: hotspot polygons and hit mask, warp grid settings, parallax settings and forced-depth overrides. They are hard to read, pass around or reset as groups. Gather each family into a named member group, and keep loading, cloning and hit testing behaving as they do now.

Today a scene element stores `hotspots`, `hotspotCount` and `hitMask` side by side with `warpColumns`, `warpSpeedX` and the other warp fields, `parallaxStrength` and its siblings, and `forcedZ`/`forcedZValue`. Prefixes are the only thing that groups them. I am nesting them into sub-structs: `hit` with `hotspots`, `hotspotCount` and `mask`; `warp` with `columns`, `speedX`, `rows`, `shading`, `shadingColour` and so on; `parallax` with `strength`, `switchX`, `switchY` and `smoothing`. The forced depth becomes a flag in `forces.z` and a value in `forced.z`, probably so other forced axes can follow later. I am choosing named sub-structs over accessor functions because the reader, the clone code and the tests all write these fields directly.

Nothing should change in behaviour, only spelling. The scene-file reader's `readHotspots`, `readPolygon`, `readWarpGrid` and the 'p' record need updating. Every test that touches these fields needs updating too. This file's clone test is one of them: it must still show that a clone shares the source's `hit.hotspots` pointer and its renderable. Clone code, drawing, and anything else that reads these fields still need a look. The existing assertions stay as the check that values still land where they did.